When a tree is written with -r -o, a folder of the output mirror may already exist as a symbolic link that someone else made. Today the tool creates folders and writes thumbnails straight through that link, so the files land wherever it points. Wanted: such a folder is never written through. The drawings under it fail with an error naming the folder and saying why, the run ends with status 2, the other folders are still written, and the link's target stays untouched.

Today OutputFolderFor calls CreateDirectories on the full output path. That call follows any link already in the path, and it reports only a raw error number against the whole path. So if thumbs/p2 is a link to ../elsewhere, the thumbnails for p2 and p2/sub are written into elsewhere. I want the folders made one by one below state.outputDirectory from folder.relative, refusing to go through a link. I'll use a CreateDirectoriesBelow that returns ELOOP and names the component that failed. A plain ELOOP message would not tell the user much, so for that cause the report gets its own text, "a link, never written through", and it names the failed folder rather than the full output path. Other causes still go through CFileException with the error number. The failure sets state.failed as before, so the status becomes 2. Each walked folder is checked on its own, which means p2 and p2/sub each report thumbs/p2.

The test sets up thumbs/p2 as a link to ../elsewhere and runs quietly over plans. It should pin down that the error text is the same line given twice, that the status is 2, that elsewhere stays empty, and that only p1/Plan.bmp and the quoted-name folder's a.bmp exist under thumbs. It should also check the summary counts on a second, unquiet run. The helper in the platform layer still needs writing and a look at how it handles links to files and races.